The main window has no status bar. It needs one with seven panels, light blue with dark-blue text, that the program draws itself. The panel text and widths have to be settable and readable, so the header timer can fill them in and tests can check them.

The header is empty today, just a pragma once. Other code already expects a status bar: the workbench test reads panelText(0) from controls().StatusBar and expects " Anwendung bereit", and the clock helpers size panel 0 as the outer width minus panels 1 to 6 minus 100 pixels. I'll declare a QWidget subclass holding seven texts and seven widths in fixed arrays. It will offer setters, getters and widthOfPanelsAfterFirst(), which the header timer can pass to FirstPanelWidth. I'm painting the panels myself in paintEvent through a per-panel drawPanel, not using QStatusBar, because QStatusBar doesn't give fixed, indexed panels with custom colours.

Indexes outside 0 to 6 probably need a guard in the source file. The widths also need a sensible starting value there. A test should check that text and width round-trip through the accessors and that the summed width leaves out panel 0.